When a user types, breaks a paragraph, jumps to the start or end of the text, loads a document or restores a saved memo state, the rich-text control's visible view does not follow. The caret can end up off-screen, and the scroll bars are not moved. The view should keep the caret in sight and stay in sync with the editor's scroll position.

Right now the base editor's shared editing code writes ScrollLeft and ScrollTop directly, for example in BreakParagraph, ApplyMemoState and AppendBytes. It also never asks the view to scroll while typing or after a paragraph break. TDvxRichEditor owns the real scroller_, so those plain field writes never reach its scroll bars. Its ScrollToCaret is an ordinary method, so GotoTextBegin and GotoTextEnd in the base class cannot call it. I'm adding virtual hooks on the base class with harmless defaults: ScrollToCaret, SetScrollLeft, SetScrollTop, RepaintWhole, KeepCaretVisible, KeepBreakVisible and UpdateSelectionPoints. The base code calls these hooks, and the control overrides them to drive scroller_ and then SyncClientArea. I'm moving UpdateSelectionPoints up from the control into the base so that ClearSelection can reposition the touch handles. I chose virtual hooks rather than having the base know about the scroller, because the base must stay free of control details.

In KeepCaretVisible I measure the typed text at the caret element. The view scrolls horizontally when the caret plus that width passes the right edge of the client area, or when the caret is left of the view. It goes down a line when the caret falls within one line height plus the horizontal scrollbar height of the bottom. KeepBreakVisible uses a fixed 20-pixel margin instead. Tests should pin down that typing past the right edge shifts the horizontal position, and that a break at the bottom scrolls down by Caret.LH. They should also check that GotoTextEnd scrolls the caret into view and that loading a document resets both scroll positions to zero.